Computing the spectrum of a large file is slow and uses too much memory. Tables built once per size grow with the number of stages times half the points, so at sizes near 2^23 they take far more memory than the data. Each stage also sweeps the whole array, and a final pass reorders every point even though only the first half of the bins is kept. I want the transform to use less memory and run faster for files of up to about 10 million rows. The amplitudes must stay bit-for-bit identical to today's, so that existing outputs do not change.

Today `CFourier::Init` computes a sine and a cosine for every m-bit angle index r up to N. It then copies them into `sines` and `cosines` in the exact order the butterflies run, which takes `stages * half` entries each. `Transform` walks those tables with a running counter, running stage after stage over the full array. It then swaps every pair given by `bitReversal` and takes magnitudes from `re[k]`, `im[k]` for the first N/2 bins. The bit-reversal table itself comes from a bit-by-bit `ReverseBits` loop for each index.

The memory cost is the expanded tables. Every butterfly in a block of stage s shares the same angle, and r is the reversal of the block number `b >> shift`. Since b is a multiple of 2h, that block number is even, so its reversal has a clear top bit and r < N/2. So N/2 sines and N/2 cosines indexed by r cover the whole transform. The butterfly can look them up once per block through `bitReversal[b >> shift]` instead of reading one entry per butterfly. The sine of a given r is the same float as before, because the angle expression stays the same: r times the float constant widened to double, divided by n. That keeps every product unchanged. The bit-reversal table can be built with the recurrence from i/2 (shift right one, put the low bit of i on top), which avoids the inner loop.

The speed problem is cache traffic. The early stages have blocks as wide as the array, so they stream all of it, and so does every later stage. Once a stage's block size, `2 << (stages - s)`, fits in the cache, every later stage works inside those blocks. So I run the wide stages over the whole range as now. From the first stage whose blocks fit, I run all remaining stages on one span before moving to the next. I am putting the butterfly loop into a helper taking a stage and a range so both phases share it. Each butterfly of stage t reads only values that stage t−1 wrote inside the same block. The reordering therefore changes no input to any butterfly, and the results stay bit-identical. I size the span for real and imaginary parts together at 64 KiB, which is 8192 points. For n at or below that, the first phase does nothing and the span is n.

The final swap loop touches all N points only to read back N/2 of them. After the in-place transform, bin k sits at position `bitReversal[k]`, so I can read the magnitude there directly and drop the swap and the `<utility>` include. The amplitude formula, with division by n and doubling for k ≥ 1, stays the same.

For edge cases, n = 2 gives one stage, a half-size table of one entry, and a span of 2. For size 1, `stages` would be 0, and both the shift `(stages - 1)` in the recurrence and the span shift would be negative. I still need to check that `Init` rejects sizes below 2 before relying on that. Anything else that reads `sines`, `cosines` or `bitReversal` expecting the old layout needs a look, probably only this class.

The test has to pin down bit-for-bit equality with the old algorithm, not closeness. The existing comparison against a plain DFT already covers closeness. I'll keep a reference in the test that does the old stage-order transform with per-butterfly angles and a final swap. It should recompute the angle only when r changes, so it fits in memory at 2^23. It compares every power of two from 2 up to that size, on a signal of a sine plus sparse noise, with a smaller upper bound under address sanitizer.